The sources are not laid out the way the project's formatter would lay them out. Trailing comments on the toolchain initialiser names are misaligned. Short `if`/`else` branches are split in some places and joined in others. One fault message runs past the line limit, a chained conditional is misaligned, and a stray blank line sits before the namespace closes. Other files have the same kind of drift. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The policy checker works as intended. Its layout is the problem, because it has drifted from what the formatter produces. The comments after `kToolchainInit`, `kToolchainFini` and `kToolchainInitArray` do not line up with the one after `kToolchainFiniArray`. The text-relocation and executable-stack checks put `else` and its statement on separate lines. The version check does the same with its `c == 2` and `c > 0` branches. Elsewhere in the same function, short branches sit on one line. Inside the `single` lambda, the `name != allowed` branch and its whole fault message share one over-long line. The chained conditional that picks an array entry's name does not have its arms aligned. There is also an extra blank line before the closing of the anonymous namespace.

The cause is probably simple: these lines were written or edited by hand and the formatter was never run over them. The other files show the same pattern. There are long `push_back` calls, a switch whose `case` labels are not indented the way the formatter indents them, and a brace-initialised map that packs several pairs onto each line. The embedded-asm string also differs from the formatter's layout.

I could fix each oddity by hand in the style I like. That would just create the next round of drift. Instead, I run the formatter over the tree and accept everything it decides, even where the result looks slightly odd. For example, it joins `else r.facts.push_back(...)` onto one line, but it splits the `single` lambda's branch because that one exceeds the limit. The goal is that running the formatter again changes nothing. The exact wrapping choices matter less than that.

Every change has to be whitespace only. I need to confirm that in the places where that is least obvious. The ternary that chooses between "an entry outside the file", `relocated[a]` and `nameAt(*entry)` must keep its order and nesting. In the other file, the asm block breaks the `TKZ_REFERENCE_MD` concatenation across lines. Adjacent string literals still join into the same text, so the embedded reference and its terminating byte stay the same. The comma expressions in the fuzzer's switch, such as the `kRead` case, are re-indented but not split into separate statements. Their order of evaluation stays the same. Comments that carry meaning, such as the one saying a file is always ready, stay attached to their lines.

Nothing beyond layout needs to change, as long as every file the formatter touches goes in together. A partial run would leave the tree half-formatted. It is probably worth a look at whether a check in the build or CI enforces formatting. Such a check would stop this drift from coming back.

As for tests, the existing ones should pass unchanged, because the behaviour is the same. The useful extra pin is a formatting check over the sources that fails on any difference from the formatter's output. Beyond that, the compiled objects should probably be compared before and after. If they are identical, that confirms no token moved in a way that matters.